A format that writes readings without a header line, such as one reading per JSON line, currently gets appended to any existing file, including our own CSV or an unrelated document. The program should append only when the file already starts with a reading in that same format, and leave other files alone. It also needs to turn the stored timestamps back into points in time so that later processing can use them.

Today StartOfOutput compares the existing file, with any UTF-8 byte order mark skipped, against the header. Because every string starts with "", a headerless format gets Append for any non-empty file, so a CSV or an unrelated file is appended to without complaint. A headerless format has no fixed prefix to match. What it does have is a fixed shape for its first reading: a lead, the time that IsoTimeText wrote, then fixed text. So I am adding StartOfReadings(existing, lead, afterTime). An empty file returns WriteHeader, meaning it gets only the readings. Anything else must start with the lead, then a parseable time, then afterTime, or it is refused. I am also dropping the "header \"\" appends to anything" remark, since that use moves to the new function.

To do this I need LocalTimeOfText. It matches IsoTimeText's exact pattern, accepts either sign for the offset, checks the month, day, hour, minute and second ranges, and reports how many characters it used. UtcSecondsOf converts a local time to epoch seconds using the offset, which the summary code probably needs for steps between readings. Tests should cover:
- round-trips through IsoTimeText;
- rejecting a space in place of the "T", a "Z" in place of the offset, and a month of 13;
- leap days and equal moments written in different zones;
- a BOM-prefixed CSV being refused by StartOfReadings.